The ad view protocol header's pure-virtual methods carry doc comments that only repeat the method name, such as `switchToFullscreen` above switchToFullscreen. This is noise in the public headers and adds nothing to generated docs. Comments that carry no information should go. Comments that explain behaviour, like the one on handleRewardSuccess, should stay.

The interface declares callbacks such as switchToFullscreen, handleImpression, handleClick, handleVideoPlayFinish, handleRewardStart, handleRewardFailure, handleParticipation and handleLandingPageOpen. Each one has a /// comment that only repeats its own name. handleRewardFailure even keeps a stray trailing colon. Nothing is learned from these comments, and they make the header harder to scan. I'll delete them. I'll keep the handleRewardSuccess comment, because it says something real: the result is 0, and participation follows.

I could write real descriptions for each method instead. But I don't know each method's exact semantics well enough to document it correctly, and a wrong description is worse than none. The article view protocol has the same name-only comments on handleImpression and handleClick, so I'll clean those up as well. Other protocol headers probably follow the same pattern and still need a look. The change touches comments only. Signatures, pure-virtual status and method order stay the same, so ABI and implementers are unaffected. There is nothing behavioural to test; a build confirms the headers still compile.